The catalogue window keeps its own hard-coded list of western-drug sub-category captions, separate from the buttons in the prescription window. The two can drift apart, and then a drug lands under different sub-categories in each window. Both windows should always share the same captions.

Right now westernSubcategories() returns a static QStringList written out by hand: "抗生素" through "其他". The prescription window has its own caption table for its western buttons, prescription::kCategoryCaptions, and nothing ties the two together. If someone renames or reorders a button on the prescription side, the catalogue quietly keeps the old names. I would rather not edit the literal to match again, because that only postpones the next drift.

The plan is to build the list once from the prescription window's table. I loop over indices 0 through kLastDrugCategory inclusively, inside an immediately-invoked lambda, so the static is still filled only once. I need to check that kLastDrugCategory is really the last drug caption index, so the list stops before any herbal or "all" entries. This adds an include of prescription/service/CatalogSearch.h, and the header comment should now say where the captions come from. A test should assert that the list equals the prescription captions, in the same order and with the same count.